The download list's "time left" for an item doesn't match the time left that the pass status line shows for the same download. The list works out its own estimate from the shown rate. Both views should show one consistent estimate, and the list should omit "left" when no estimate is known.

In LiveProgressView::Line, when an item has a known total and RateText gives a non-empty rate, the code computes the time left itself. It subtracts the non-negative received bytes from item.total and divides by item.rate. Meanwhile the status line is moving away from its own sampling meter, RateMeter. It is switching to the item's bytesPerSecond and engine::SecondsLeft, so the engine now owns the estimate. If the list keeps dividing locally, the two views can still disagree. It would also keep a second formula alive that ignores whatever the engine decides about unknown or unreliable estimates.

So I'll have the item view carry a secondsLeft value, with a negative value meaning unknown. The line will then append the rate and, separately, "… left" only when the rate is shown and secondsLeft is at least zero. I still need to check that whatever fills ItemView sets secondsLeft from engine::SecondsLeft and uses a negative sentinel when it returns nothing. A test should cover three cases. A shown rate with a negative secondsLeft gives no "left" text. A known secondsLeft goes through DurationText. An empty rate suppresses "left" even when secondsLeft is known.